Core photo files marked COREPICTURE DTD_version "1.10" open with no rows. That version names the record デジタルコア写真情報 and its comment コア写真コメント, so the reader skips every record. These files should open like current ones.

Separately, when continuous ("R") photos carry shot date, time, weather or place, those values are dropped without a word. The file we write has no place for them, so the user should be told how many were left behind.

ReadCorePicXml calls ReadManagementXml with only the marker, the record element and the stop element. Elements are matched by exact name, so records named デジタルコア写真情報 never start a record and the 1.10 comment never fills the comment column. The shared reader now takes a per-version table through the layout's versions pointer, and the boring reader uses it for 1.50. I'll follow that pattern rather than special-casing names in this file. A kCorePicVersions entry for "1.10" maps デジタルコア写真情報 to kRecordElement and コア写真コメント to ボーリングコア写真コメント, with no code changes. The mapping is chosen only when the marker's DTD_version is exactly "1.10", so every other version reads as before. The marker element comes before the records, so the mapping is in place by the time records are reached.

For the loss report, each row whose kind passes IsContinuousKind counts one for every non-empty value in the four columns starting at kPicDate. That should be 撮影年月日 through 撮影箇所, but the column order needs a check. The total goes into CorePicRead::continuousShotValues, and the dialog reports it after opening. Tests should pin down these cases:
- A 1.10 file yields rows and their comments.
- A current-version file is unchanged.
- An "R" row with two filled shot values counts 2.
- A "C" row's values count nothing.